The range encoder and decoder each keep their own copy of the same per-call state: the input and output buffers, how far each has got, the input size, the output limit and the overflow flag. The encoder also resets all of these by hand at the start of a call. Because the two copies are separate, they can drift apart when one side changes. I want this state, and the way a call sets it up, defined once and shared by both coders. The encoded and decoded output must stay exactly as it is.

Right now ZRRangeEncode and ZRRangeDecode declare the same seven members with the same initialisers: overflow_, input_, output_, incount_, outcount_, insize_ and outlimit_. Encode fills them in one by one before StartEncoding. I still need to check whether the decoder's entry points, Decode and DecodeMoveToFront, repeat the same six assignments. I expect they do, and they should use the shared setup too. The duplication adds no behaviour of its own. It is just two copies of the same thing.

I'll move the members into a small struct with a BeginCall(input, output, size, limit) that resets all of them, and have both coders inherit from it privately. A plain member struct would mean rewriting every use as something like call_.incount_, and that includes the hand-tuned decoder loop in Lane, which reads dec_.outcount_, dec_.outlimit_ and dec_.overflow_. With inheritance, every existing name still resolves unchanged. Private inheritance keeps the base out of the public interface, so code outside the coders cannot convert to it. Lane is a nested class of ZRRangeDecode, so as a member it should still be able to reach the inherited names. The build will confirm that.

One real difference is layout: the shared fields now sit in the base subobject, ahead of created_, busy_ and resultsize_. The default values stay the same. I should make sure nothing depends on member order or offsets, such as a memset or a raw copy of the coder. Tests should show that encode followed by decode round-trips byte for byte as before, that a too-small limit still reports overflow, and that a second call on the same object starts again from zeroed counts and a cleared overflow flag.